Several test programs each open a plug-in instance the same way through the raw VST2 dispatcher. They call the entry point with the quiet host, then effOpen, the sample rate, the block size and resume, and later close it. Each one also processes blocks by choosing processReplacing or processDoubleReplacing itself. These include the realtime audio-path test, the stress test, the fuzz harness and a benchmark. The duplicated setup and teardown drift apart and are tedious to keep correct. I want the realtime audio-path test to use one shared way of opening, driving and closing an instance, so the tests read as what they check.

Today the AudioPath fixture sets itself up. In SetUp it calls VeSTPluginEntry<Effect> with fixture::QuietHost and asserts the record is non-null. It then dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged 1. TearDown suspends and closes unless record is null. It keeps its own Dispatch wrapper. It also has two Call overloads, one for float buffers through processReplacing and one for double buffers through processDoubleReplacing. This same sequence is repeated in the stress test and the fuzz Instance. A benchmark hand-codes it too, with a sizeof branch to pick the process path.

I plan to derive AudioPath from a shared gtest fixture, tmxtest::PluginFixture<Effect>, which lives with the quiet host under tests/support. The fixture takes the host callback, the rate 48000.0f and the block 512 in its constructor. It owns a plugin object whose ProcessBlock is overloaded on the sample type. That lets the two Call overloads collapse into one template on Sample. I considered keeping per-file helpers and only tidying the includes, but that leaves the duplication that caused the problem. A non-fixture PluginInstance makes sense for the fuzz and benchmark code, which are not gtest tests. The fixture then wraps it for gtest.

Some details need care. The stress test opens the editor after base setup, so it needs SetUp to stay overridable and chain to PluginFixture::SetUp. The fuzz Instance still checks `record`, so the shared instance should probably expose that member. The benchmark reads `plugin.effect` in a member initialiser, so the order of its members matters. TearDown must still suspend before close, and must skip both if the instance never came up. I need to check that the shared fixture keeps the old AudioPath behaviour here.

The zero-allocation and zero-lock checks must still count zero. Going through ProcessBlock must not add allocation or locking in the timed path. That means any work done in the ProcessBlock wrapper falls inside the counted region. The existing counter tests should pin this down. So should the in-place versus separate-buffer cases for both float and double samples.